Double-clicking a document row, or triggering edit, in the main window currently does nothing. The edit, new and delete actions need to open the document editor, refresh the list and ask for confirmation. The existing double-click test must still pass once the editor really opens.

Right now connectDocumentActions ignores the window, so aUj, aSzerkeszt and aTorol fire but nothing listens. The test that double-clicks cell (1, 5) checks that the aSzerkeszt trigger count and LastAction changed, then presses F1 and checks that DesktopServices opened one item. I'm adding handlers. Edit checks the Edit right, opens OpenDocumentEditor on the current key, refreshes the list and refocuses the search box. New loops, registering documents until the editor is cancelled, then refreshes, because a cancelled editor may leave a numbered row behind. Delete asks for confirmation, marks torolve='I' and writes a journal entry.

Once edit really opens a modal frm_Szerkeszt, the double-click in the test would block. So I arm ModalDriver::onModal before the click to reject the dialog. After the modal closes, focus may not come back to the main window. The following F1 key-click needs an active window, so the test re-activates the window and waits with qWaitForWindowActive before pressing F1.